The session-signal handling keeps its "a signal is still pending" state in a volatile flag that the handler tests and then sets in two steps. A signal handler can run on any thread, and such a flag gives no ordering or atomicity between threads. The wanted outcome: the count of signals the loop has not yet taken stays exact. A second signal after the loop has taken the first must still become WM_ENDSESSION. Only a signal that arrives while an earlier one is still untaken should end the process.

Today OnSessionSignal reads g_signalPending. If the flag is set, it restores SIG_DFL and re-raises. Otherwise it sets the flag and writes the signal number to g_signalPipe. PumpSources clears the flag whenever a read from the pipe returns bytes, and posts one WM_ENDSESSION per byte. A volatile sig_atomic_t only covers a handler interrupting its own thread. With a handler on another thread, the test-then-set is two separate steps with no ordering against the loop's clear, so concurrent signals or a clear racing a set can leave the state wrong. I replace the flag with a lock-free std::atomic<int> counter and a static_assert that it is always lock-free, so it may be used inside a handler. The handler's fetch_add reports in one step whether anything was already unread. The loop subtracts exactly the number of bytes it read, instead of zeroing the state.

A test should raise SIGHUP, process messages, and repeat. It should expect two "EndSession:1" entries, proving that the second signal is recorded rather than treated as unresponsiveness. The existing child-process test, where two signals before the loop runs end the process, should keep passing.